The window test fixture builds its own tiny PNG icons by hand, encoding an image in memory before writing the icons folder. Other weather tests need the same small pictures, and each copy of that encoding code can drift. I want the fixture to get its icon bytes from one shared test helper so every test makes pictures the same way. The fixture's teardown should also stop carrying a settings-reset step it probably no longer needs.

Right now the fixture's SetUp calls a private write_icons method. It makes a 2×2 ARGB32 QImage filled blue, saves it as PNG into a QByteArray through a QBuffer, and writes those bytes to icons/0.png through icons/47.png and to icons/na.png. That is the only reason this file includes QBuffer and QImage. Since a shared helper under tests/weather can return PNG bytes for a given size, I will write the icons straight from that helper in SetUp, still as 2×2 pictures with the same 0..47 loop plus na.png, and drop write_icons along with the two Qt includes. I am not adding a parameterized icon writer to the fixture, because the loop is short and keeping it in SetUp makes the folder layout easy to read. The helper's return type has to work with write() the way the old toStdString() result did. I still need to check that.

TearDown currently calls skyfeed::hold_feed_settings on folder() + "/none" to clear the held feed settings before restoring the working folder. I plan to drop that call. That is probably fine only if the settings are reset somewhere else, maybe in the base program_folder_fixture or in how hold_feed_settings works now, and I still need to confirm this. The tests should keep showing that the window loads every icon, including na.png, and that one test's feed settings do not carry over into the next.